When the disk fills up while the renderer writes its WAV file, the tool can still move a cut-short file into place over the earlier one and print "rendered …" as though it had succeeded. A truncated file that looks finished is worse than a clear error. If the whole file does not reach the disk, the render should fail with a non-zero exit and a "cannot write <path>" message that says why. Any earlier file with that name should be left untouched, and no ".partial" file should be left behind.

Right now the renderer hands `temporary.createOutputStream().release()` directly to `wav.createWriterFor`. It checks only the return value of each `writeFromAudioSampleBuffer`. When the block ends, the writer is destroyed and the file is moved into place. That check is not enough. The writer and the file stream both buffer data, and the WAV header with its lengths is written only at the end. So the bytes that actually hit a full disk are often the late ones, after every check has passed. Nothing looks at what became of them, so `moveFileTo` replaces the earlier render with a short file and the tool reports success. There are two smaller gaps as well. When no writer can be made, the partial file is not deleted. And a null output stream is never reported as its own case.

I want to keep the stream pointer before giving ownership to the writer, so I can read its status after the samples are written. Once the loop ends, I flush the writer and then the file stream. I read `getStatus()` and `getPosition()` while the writer still exists, and fail with the status's error message if anything went wrong. A write that fails inside the loop should also carry the stream's error text when there is one. All of these exits go through one helper. It deletes the partial file and builds the "cannot write <path>: why" failure, so the cleanup cannot be forgotten on any path, including the final move.

The stream status by itself is not trustworthy. Some bytes can still be written when the writer is destroyed, after I have read the status. For 24-bit mono of an odd length, that includes the pad byte that evens out the data. So I turn the position into the size the finished file must have, adding one when it is odd. Then I check the disk directly: `temporary.getSize()` must equal that size. I also open the file with a WAV reader, and its `lengthInSamples` must equal `total`. Only then does the move happen. This after-the-fact check on the file itself is what catches failures that happen on the writer's teardown path. I'd rather check the result on disk than try to make every layer of buffering report its failures to me.

The odd-length padding rule is my reading of the writer's behaviour. The test case for 1 byte short in odd-length 24-bit mono is what checks it. A file that cannot be opened at all leaves `framesOnDisk` at -1, so it fails the frame comparison just like a short one does.

The test should stand in for a full disk by imposing a file-size limit of the whole file's size minus a set number of bytes. It should cover stereo float from 1 byte short up to most of the samples, and odd-length 24-bit mono at 1 and 2 bytes short and deeper. For each case it expects a positive exit code, the "cannot write" message for the output path, no "rendered" line, the earlier file's contents unchanged, and no ".partial" file left in the folder.